The plan printout (the command that lists what a copy fills, in copy order) says nothing about origin tables that have no table in the destination. Their rows are silently left behind, and a user checking a migration cannot tell that data is staying in the old database. The printout should list each such origin table with its row count, as information rather than an error, since new metadata may drop a table on purpose. It should also note the columns the origin computes but the destination stores, which are now copied as the origin computes them.

Today printTables walks plan.tables, printing notes per table: deferred columns set by a second pass, and a missing primary key. After the table list it prints the left-out tables. Origin tables absent from the destination never appear, because the loop only goes over destination-driven plan entries. The plan now carries destinationLacks, and each TableCopy carries fromComputed for columns the origin computes and the destination stores. The printout should surface both so it matches what copy, migrate and verify report.

For the lacking tables I add a small helper, printOriginOnlyTables, called at the end of printTables. It returns early when plan.destinationLacks is empty, so an ordinary plan's output does not change. Otherwise it uses catalogue::tablesLeftBehind(plan, origin) to get row counts and prints them with a TextTable headed TABLE / ORIGIN ROWS, under the same heading text the verify report uses. Reusing the shared helper means the count query lives in one place rather than being written again here. The fromComputed note follows the deferred-columns note pattern: a comma list of shownName values plus an explanatory phrase.

Counting rows hits the origin, which is why the helper takes the origin connection that printTables already has. Edge cases: no lacking tables means no extra heading, and a lacking table with zero rows still gets listed with 0. A test should pin both: the section appears with correct counts when the origin has an extra table, is absent otherwise, and a computed-origin column yields the note.